The benchmark and auto-run tool reaches into the game state's screen field directly, both to test whether a menu screen is up and to skip the menus at start-up. The game state's screen handling is being tidied, so this tool should keep working through the game state's own interface, with the same behaviour as today.

The tool starts with gGameState.Init(), which now sets up the team logo screen and its backdrop. Right after that it writes mScreen = nullptr so play starts without menus. In RunLevel it also reads mScreen each frame, together with the level-passed and caught checks, to decide when to restart the level. The game state is moving its per-screen fields into grouped members. Every screen switch now goes through GoTo, and mScreen is read through GetScreen, so this tool should stop touching the field directly.

For start-up I use GoTo(Game_State::PLAY, Game_State::KEEP_BACKDROP). PLAY is nullptr, and KEEP_BACKDROP skips SetBackdrop, so the effect matches the old assignment. The backdrop that Init set for the logo, "TEAM_LOGO", is left as it was. I could pass "NONE" instead to clear it, but that would change behaviour. I keep the old effect and leave it to be checked separately. For the restart condition I switch to GetScreen(). A quick run should confirm that the tool still starts straight into play and still restarts when a screen appears.